Money formatting through the learned locale form is slower than it needs to be. Every call to write builds a heap-allocated std::string, even when the caller is only comparing against the reference text while the form is being learned. The work in that path also includes general division. Make text writing cheaper and keep the output exactly the same.

Today write fills a local stack buffer and then copies it into a std::string wrapped in an optional. In learn that string is built for every checked value at precisions -1, 0 and 2, only to be compared and thrown away. I'll have the caller own the buffer. write takes a char pointer and returns the byte count, with 0 meaning "the reference must write it". An empty text can never be a real result, because there is always at least one whole digit, so 0 is a safe sentinel. The buffer size moves to a public constant, TextRoom, so learn and text can each size their arrays. Its comment keeps the breakdown, including the extra room for the last piece's whole copy.

In learn, the result becomes a string_view over the buffer and is compared against the reference string, so no string is allocated on our side. text still builds the final string once. To split the scaled value into whole and cents, I'll use a constant divisor when digits is 2, skip the division when it is 0, and compute cents by subtracting instead of taking a modulus. A test should check that texts for every precision match the reference. It should also confirm that negative zero and out-of-range values still fall back to the reference.